The EQ/COLOR and GEOMETRY panels have behaviour tests but no screenshots that a person can look at. Nobody can check by eye how these cards look when nothing is loaded, when a slot is playing with changed settings, or while a value is being typed, and nobody can compare English with Japanese. The player/transport card needs the same set. I want each of these cards captured in its idle, playing and editing states, in both languages, so layout, colour and translation regressions can be caught by reviewing the images. Typing a value must not change the slot until Return is pressed.

The EQ/COLOR fixture tests already check that reset acts on the visible tab and that tabs show when they have been modified. The GEOMETRY tests already check the ratio lock and edit lock and that the placeholder comes back when nothing is loaded. Nothing renders these cards in realistic states for a person to look at. The helpers test::render and test::saveShot already exist and the timeline pictures use them, so what is missing is tests that drive each card through its states and save a picture at each step.

For each card I loop over AppLanguage::en and AppLanguage::ja. I call test::setLanguage for each pass, give each file name an "en" or "ja" suffix, and switch back to English at the end so later tests are not affected. Each pass builds a fresh RecordingPanelFacade and PanelCard, so no state leaks between languages. I write these as plain TEST cases and not fixture tests, because each pass sets up its own card.

For EQ/COLOR I first capture the idle card. Then I change slot (1, 2): hz80 to 6, hz800 to -4, gamma to 1.4, redGain to 0.8. I mark that slot loaded, refresh, and assert that the first tab's text turns yellow. That way the "playing" picture really shows a modified tab. I capture both tabs. For editing, I open value entry on index 5, which I take to be R, type "120", and assert that redGain is still 0.8. The point is that typing does not write to the slot before Return. The entry field lives in a popover window of its own, so rendering the card alone would not show it. I assert that its window differs from the card's window and render that window separately. This requires the header to have the complete Popover type, because the panel holds a QPointer to it, so the forward declaration has to become an include of ui/popover.h.

GEOMETRY is harder. The section is built into a title row and a controls widget that the main window normally lays out. To make the picture match the real layout, I build a title row with a bold white "GEOMETRY" label and a stretch. I fix the controls at 381 by 70 and add both to the card. I check that the placeholder is visible when idle. I load slot (2, 5) in custom mode at 480,270 with 50% scale, and assert that the scale row appears. Then I type "75" into field(2). I assert that scaleX is still 50 before Return and becomes 75 after it. This pins down commit-on-Return as well as the picture.

The player card gets the same treatment in its own file. Idle uses a "no selection" name and checks that setIn is disabled. Playing sets clip info, in and out marks, a waveform, a duration of 100 and a current time of 40, and checks that setIn is enabled. Scrubbing presses on the timeline and drags to three quarters of its width. The current time should be 75 within one pixel's worth of time, 100.0 / w. Seeking should be true while the button is held and false after release.

Separately, the meter-bar benchmark duplicates a controller-backed facade. That setup probably belongs in a shared PlaybackPanelRig so other benchmarks can reuse it. That move only cleans up the benchmark and does not change what it measures. The assertions inside the screenshot tests matter as much as the images. Without them, a picture could silently show the wrong state.